Building a DashboardSources or DashboardTile with designated initializers that leave out optional fields, such as the lists, the clock, the tooltip or the sidebar item, probably triggers missing-field-initializer warnings. That noise hides real mistakes and may break warnings-as-errors builds. Leaving those fields out should compile cleanly and give empty values. The tile's key and fields should still be required.

Both structs are plain aggregates built from designated initializers, likely in tests, benches and the dashboard code. The scalar members already have default member initializers (annuaireCount = 0, now's neighbours, form = TileForm::plain, site = nullptr). The class-type members do not: the four QList members of DashboardSources, its QDateTime now, and tooltip and item in DashboardTile. The compiler still value-initializes them when they are omitted, so there is no bug in behaviour. But Clang and GCC probably treat a field without a default member initializer as one the author forgot, and warn about it.

Adding an empty brace initializer to each optional member marks it as intentionally defaulted and keeps the struct an aggregate. I deliberately leave DashboardTile's key and fields bare, so that forgetting to name a tile or fill its figures still warns. I could silence the warning at each call site or turn it off globally, but that loses the check where it matters. A clean build with the warning enabled is the test; the figures computed from the structs should not change.